Each feature class of the main window (pointer routing, key routing, printing, sharing, titles, window modes, menus, clipboard and others) repeats the same boilerplate: it forward-declares the window class, stores a reference to it and deletes its copy constructor and copy assignment. We want that shared shape in one place, so new features cannot drift from it.

Today TPointerRouting declares `class TMainForRunF;`, stores a `TMainForRunF& Main` member set in its constructor, and deletes its copy constructor and copy assignment by hand. TKeyRouting, TBoardPrinting, TWindowModes, TWindowTitle and the other feature classes do exactly the same. I'm moving that into a common base, TMainFeature in app/MainFeature.h, which presumably holds `Main`, takes the window in its constructor and is non-copyable. Each feature inherits it privately. Private inheritance keeps `Main` an implementation detail, not something callers can reach through the feature or treat as an is-a relation. Composition would mean writing `Base.Main` everywhere, which defeats the point, because the method bodies keep referring to `Main` unchanged.

For TPointerRouting I replace the forward declaration with the include, drop the member and the deleted copy operations, and have the constructor in the source file initialise TMainFeature(main). Classes with trivial constructors can simply inherit it with `using`. Classes whose private section empties still compile. I need to check that TMainFeature really gives protected or public access to `Main` and deletes copying. The build, and a static check that none of these classes is copyable, pin that down.